The converter writes art only as plain text, HTML or terminal colour codes, and always through the dialog's cutoff-and-ramp rule. Users want two more things. The first is a PNG picture of the art, drawn in a monospace font in the page's ink on its paper, so it can be shared where text art would not display. The second is the finer style that picks characters by their ink, for text and ANSI output. If a picture cannot be made, the cause should be told plainly: no font found, an unreadable font, or a picture too big.

Today conversionRequest carries the grid size, cutoffs, the two ramps, a format of text, html or ansi, and a colour depth. convertGrid turns a working pixelGrid of columns by rows cells into the target through the dialog's rule. That leaves no way to ask for a picture and no way to ask for the fine style. The fine style also needs more pixels than cells, because the caller samples several per cell through gridRequest's samplesAcross and samplesDown.

I add png to outputFormat. conversionRequest gets an optional fineSettings; when it is set, text and ansi use it in place of the rule, and convertGrid reads the cells' area of whatever pixels it is given. For png the request carries a cellSize, the pageColours and a font file path. The dialog's art has no colours of its own, so the caller supplies black on white, or white on black for a dark page.

Rather than hide the rendering inside convertGrid, I add convertStyledArt. It writes art that already exists as styled cells in any format: plain text with CR LF line ends like the dialog's, terminal colours at the request's depth, HTML on the page colours, or a picture. The grid size, cutoffs and ramps play no part there. This lets one writer serve both styles.

Three new statuses are needed: noFont, unreadableFont, and pictureTooLarge for a side beyond maxPictureSide. The describer handles all three, and nothing is written in any of those cases. The command line must also refuse png on a terminal or several pictures to standard output.

Tests should pin down the CR LF line ends, the check against the side limit, and that a bad font path gives unreadableFont with no output.